Nothing covers how the chart treats the dark nebulae of the shipped catalogue, such as Lynds' LDN 1550 in Auriga. We need a check that, at the start's settings, the wide chart of 100 degrees leaves such an object out, because dark nebulae are shown only once the chart's limit reaches magnitude 10. The check should also confirm that a narrow field of 5 degrees draws it with the dark-nebula symbol, and that its tooltip names it, gives its type as a dark nebula and shows no magnitude. Without this, a regression in catalogue data or in drawing could go unnoticed.

The chart tooltip tests already cover named stars and over-long text. None of them exercises a dark nebula. Dark nebulae behave differently from other deep-sky objects. They have no magnitude, only an opacity class. Whether they are drawn depends on a separate setting, m_dsosDarkNebulae, and a separate limit, m_dsosDarkNebulaMagLim, compared against the chart's own magnitude limit. The catalogue and property-form tests are gaining checks that LDN 1550 is a dark nebula of opacity 3 with no magnitude. The chart side should be pinned down with the same object.

I start from the shared started chart and the reference document. I assert the preconditions the test leans on rather than setting them. These are: the view limit follows the field (m_viewMagLimMode 0), deep-sky limits are in mode 1, dark nebulae are enabled, and their limit is 10.0. If someone changes these defaults, the test should fail loudly at the assertion, not misleadingly later. I could set them myself, but then the test would no longer describe what a user sees at start.

To know whether the nebula is drawn, I walk view.Hits().m_dsoHits after rendering and look for its index. The hit list records exactly what was placed on the chart, so that is more direct than reasoning from the limit alone. I centre the view on the nebula's of-date coordinates with SetEquatorialCenter. I clear the target's pending-centre and lock flags so nothing re-centres it. I set orientation to 0 and turn on below-horizon drawing, because the object is below the horizon at the reference instant and would otherwise be culled for the wrong reason.

Two fields make the cases: 100 degrees, where the limit stays under 10 and the nebula must be absent, and 5 degrees, where it must appear. I also check that m_viewMagLim >= 10.0 matches the expectation, so a failure points at either the limit computation or the drawing. After the loop the last render is the 5-degree one. I take the drawn point, hit-test it, and expect ObjectDeepSky with the same index.

For the tooltip I expect the first line to be "LDN 1550" and the second "Type: Dark nebula". I also expect that no line starts with "Magnitude", since the catalogue stores the kNoDsoMagnitude sentinel and printing it would be wrong. I also check m_symbolClass is kSymbolDarkNebula, tying the drawn symbol to the catalogue entry.

The document is shared across tests, so I save and restore orientation, field of view and below-horizon around the test. The view's centre and size are changed too. Other tests probably set their own centre, but that is worth a look if ordering issues appear.